Settings file errors are built as fixed Japanese strings, so they cannot be translated. They also use a settings-only error record that does not fit the project's other errors. Reading and writing calc.dat should report failures as ordinary, translatable errors. These errors must state the file and the underlying reason. That way the skin shelf's rename, copy and write paths show the same messages in any language.

Today readSettings and writeSettings return an optional SettingsError. That record carries a file path, a line, a plain reason string and a read/write action. The shelf code leans on those fields directly. notWritten pairs error.message() with error.file, and renameSkin and copySkin pass error->reason to skinmessages::badCalcDat. Once the settings reader and writer return the general Error instead, those fields are gone. Each failure becomes a chain of translatable sentences, starting with "cannot read/open/write this file" and ending with the specific cause, and the path becomes the error's subject.

So notWritten should take an Error and use subject() where it used file. For badCalcDat, which only wants the cause, I would pass the text of the last sentence, sentences().constLast().text(). Passing the whole message would repeat the file prefix that badCalcDat probably supplies itself. The reading side probably always builds at least two sentences, so constLast is safe there, but that is worth confirming. Other callers of SettingsError, such as the finish page, need the same update. A test should check that a malformed calc.dat yields badCalcDat with just the parser's reason, and that a failed write names the settings path.